The diagnostic command set can switch the fan override but has no way to read anything back. There is no query for the override or for the actual fan states, and none for the controller board's temperature sensors. Service staff need to check cooling behaviour remotely without guessing what the control loops see.

Today the DIAG handler header only declares the fan override setter, DIAG_FANOVERRIDE, alongside serial-number and MAC handlers. I want two read-only queries next to it. The fan query reports the override flag, what the chassis fans were last told (ON, AUTO, or NONE if never told), and the bus-board fan as 1 or 0. The temperature query returns both board sensors in Celsius to one decimal. Neither takes parameters, so I can use the existing NO_PARAMETERS_VALIDATION macro rather than hand-writing validation. A failed sensor read should return a hardware error, not a made-up value. The temperature handler also needs the sensors header.

The header gets the four declarations. The keyword table needs the TEMP? token, and probably the FANOVERRIDE query form too. The command tree has to register both validators. A test should set temperatures of 72 and 30 and parse them back within tolerance. It should also check the fan replies "1,ON,0" and "0,AUTO,0" after switching the fans and the override.